In the deck maker, rows can only be moved one place at a time with buttons, words cannot be moved to another sub-group, and a mistaken edit cannot be taken back. Dragging rows to a new place, dropping words onto another sub-group, and undo/redo are wanted. These make editing a deck quicker and keep mistakes from being permanent.

MakerSession now has a single-step move(kind, step), which moves the chosen row one place up or down. It returns the row's new number, or 0 when nothing moved. A drag can cover several places, so I will build moveBy on top of move and wrap the loop in the editor's asOneChange. That way one undo takes back the whole drag rather than one step of it. The loop stops when move returns 0 or returns the same number again, which means the row is at an end. It returns the last number reached. This is better than adding a separate multi-step path in the editor, because move already does the row choosing.

moveWordsTo takes the chosen words, hands them to DeckEditor::moveWordsTo, then chooses the target group and sub-group and the moved keys before settling. If no words are chosen, it does nothing. undo and redo forward to the editor and then settle, so the chosen rows fall back the same way they do after any other change. Tests should check that a drag becomes one undo step, that moved words keep their keys, and that settle runs after an undo.